When the loaded libvmdk lacks some of the calls needed to check an image's files and follow its snapshot parents, conversion should refuse up front with a clear message. It should not get partway through and fail on whichever call turns out to be missing. The refusal should leave no output image behind.

Today each structure accessor in TLibVMDK, such as GetNumberOfExtents, calls Require on its own entry point and raises an Error only when that particular call is reached. OpenChain in the other file does work before and between those calls, and catches errors around GetNumberOfExtents. With a library that has only some of the entry points, the failure can therefore surface late, name an arbitrary missing feature, or be swallowed by that try. I want one up-front question to ask: whether every pointer the inspection needs is non-null. That covers the extent count and descriptor calls, the descriptor free, type and filename calls, the parent filename size and name, set_parent_handle, and set_extent_data_files_path.

OpenChain asks this first and throws "checking an image's files is not supported by this libvmdk". I'm folding the checks into one place rather than leaving each Require to catch it separately, because partial support is the case to rule out. The fake library needs a libvmdk_handle_set_parent_handle export, or the full fake would now be refused. A test on the bare fake library should pin the exact message and show that no disk.dd is written.